Closing the editor window while the font-size box has the keyboard focus is not safe. As the window goes, the box loses the focus and commits its text into an editor that is already partly destroyed. Closing the window must never apply a font size. Leaving the box normally, for example by clicking into the text, must still apply its text.

Today the font-size combo box gets a TSizeBoxCommit filter, a QObject child of cmbFontSize. It commits the box's text on Enter and whenever the box or its line edit loses the focus. In ~TFormED, rve is deleted first, and the editor's callbacks are cleared only afterwards. The combo box itself is destroyed later still, as a child widget, and it probably gives up the focus at some point during that teardown. The filter then still runs Commit_, which touches a window whose editor and document are half gone. Clearing the paragraph-style and conversion callbacks does not help, because the commit lambda goes straight to the formatting code.

My plan is to give the filter an object name, so the formatting file can find it as a direct child of cmbFontSize and delete it. I'll do that in a new DisconnectFormatting, which mirrors ConnectFormatting and also clears OnCurParaStyleChanged, OnStyleConversion and OnParaStyleConversion. The destructor calls it before deleting rve and drops its own three clearings. Deleting the QObject also removes it as an event filter, which is simpler than keeping a pointer member in the form. The test should move the focus out of the box and confirm the size is applied. It should then leave the focus in the box, so the window is destroyed while the box is focused.